The wave-driven part of longshore transport, A1W HB² CGB sin 2θ, is written out by hand in several places: groin potential, wall transport, the stability slope and breaking statistics. Each copy uses its own sin and cos, so the copies can drift apart in form and rounding. The term should be written and evaluated in one place, with every caller getting the same value.

Right now `groin_factor` sets QGPOT to hb² · CGB · (A1W · sin 2φ − g · dh · cos φ). It calls the library sin on 2φ and cos on φ. The wall transport already uses `vmath::sincos`, and the breaking statistics use `vmath::sin(2a)`. So the wave term is evaluated three different ways. I'll route every caller but the stability slope through `oblique_transport(a1w, hb, cg, s, c)`, which takes sin and cos from one `vmath::sincos(phi)`. That way sin 2φ is 2sc and not a second trig call, and the same `sc.c` feeds the gradient term. I split QGPOT into the wave term minus hb² cg g dh cos φ, and I add a unit comment.

The result won't match bit for bit, because the multiplication order and the sin/cos routine both change. It should agree only to rounding, and nothing can depend on exact equality. Still, the groin tests that compare against hand-computed values need a look. Other callers change too: the stability slope uses `oblique_amplitude`, and the breaking statistics get the shared term. A test should check the oblique term against a hand table: zero at 0 and π/2, peak amplitude at π/4, odd in θ, and slope twice the amplitude at θ = 0.